A logged-in session caches the token's two keys so that each object MAC check or re-wrap does not have to reopen, lock, read and parse the configuration file. To spot a changed file, the cache also holds the file's whole text for the session's lifetime. That text contains both the SO and user PINs, and no session needs them once login is over. The session should stop keeping the PINs while still reliably noticing any change to the file. Any doubt about the file should still fall back to a full read, never a stale key.

Today `load` opens the file, reads it through the descriptor, parses it into a `TKN_USER_CFG`, and keeps several things in `CachedKeys`: the descriptor, the dev/ino pair, the change time and size, the two keys, and a copy of the whole text in a `SecretArray<kMaxKept>` with its `len`. Before each use, `still_current` stats the path and insists on the same dev and inode. It then preads the file through the held descriptor and compares the bytes to the kept text with `ct_equal`. `forget_session_keys` wipes the text over `len` when the session record is rewritten or the device is finalised.

The comparison only needs to know whether the bytes are the same. Holding the bytes themselves means both PINs stay in the process for the whole logged-in life of the session. That is longer than anything requires. I want to keep the length and a SHA-256 digest of the text instead. A 32-byte digest is all the comparison needs, and it takes much less room than a `kMaxKept` buffer. Collisions are not a practical concern, since the length has to match as well. The alternatives don't fit. Trusting the ctime and size is exactly what the header comment rules out. Re-parsing the text and comparing only the keys would bring back the parsing cost that the cache exists to avoid, and it would still miss changes to other fields.

In `still_current`, the length check comes first, so a file of a different size is rejected without hashing. I hash the freshly read bytes into a local `SecretArray<32>` and compare the two digests in constant time. If `swhsm::sha256` reports failure, the file counts as not current, which sends the caller to the full locked read as before. The local digest is a `SecretArray`, so it is presumably wiped when it goes out of scope.

In `load`, the hash runs only after `parse_token_text` succeeds, thanks to short-circuit evaluation. It writes straight into `c.digest`, so a failure there could leave a partial digest behind. On the failure path after the file is opened I wipe `c.digest` before closing the descriptor, which keeps the "nothing kept" promise in the function's comment. The local `text` buffer still holds the PINs briefly, but it is a `SecretArray` and only lives for the duration of the call. `forget_session_keys` now wipes all 32 digest bytes rather than `len` bytes of text, and still zeroes `len`. The header comment and the comments on `still_current` and `load` need rewording to say that the cache keeps a digest and why.

The same concern seems to run through other places where PINs and keys are copied with plain `memcpy`, for example configuration loads, PIN setting, backup and restore, and master-key get/set. Those probably want `quarzel::copy_secret` so that the compiler cannot leave stray copies behind. I'll look at each one, but they don't affect how this cache decides whether the file is current.

A test should cover a file rewritten during a session, most usefully one with the same length but different bytes. The session must pick up the new keys rather than the cached ones. PIN changes by the user and by the SO, and an SO unlock after the user PIN locks, all rewrite the file while sessions are open. PKCS#11 cases that change the SO PIN and unlock the user PIN through the SO exercise those paths end to end. An unchanged file should keep serving from the cache.